The command-line calculator and its drawing program write every table caption, status and warning in Czech only, so English-speaking users cannot read the output. Users want a `--lang` option taking `cs` (the default) or `en` that switches these texts to English. Numbers, JSON keys and batch headers stay as they are.

Today CalcOptions carries the paper, the job count and the --at list, but nothing about language, and every caption and warning comes out in Czech. The option itself is simple to parse in ParseArguments: check the value against cs and en and store it in the options. The harder part is timing. Messages can be written right after ParseOptions returns, for example by TakeMotorFile reading a motor file, and a usage error can fire partway through parsing. So the language has to be installed before ParseOptions runs. I will add a cheap pre-scan, LanguageArgument, that main calls first in both programs.

The pre-scan relies on every option except --help and --version taking the next argument as its value. It steps through the arguments in pairs, stops at --help or --version, and keeps the last valid --lang so that a repeated option follows ParseOptions. An invalid value leaves the language read so far in place, and ParseOptions then reports it as a usage error. --lang also has to go into TakesValue and be excluded from DescribesMotor. Tests should cover a repeated --lang, a bad value, and a --lang that follows --help.